The test fixtures read the database directly through store::rows, and in places through core->setting or core->query. Each test file calls the store layer its own way. I want all of the tests to reach stored data through one shared test-side path. That way, if the store layer's interface changes, the tests only need to change in one place.

In this fixture, count() and row() call store::rows(*core, sql, values) directly. count() takes the value of the first entry in the first row's object, the column whose name sorts first, as a number. row() returns the first row, or an empty Json when there are no rows. Other test files do the same thing and also call core->setting and core->query directly. Because so many tests depend on those exact entry points, any rework of the store API would mean editing scattered test code. So I'm routing every one of these calls through shared test helpers: stored_rows, stored_setting and stored_query. They probably live in a common test header. Which header they end up in, and what they forward to, I still need to check.

The behaviour has to stay exactly the same. That includes the front() on a result that might be empty in count(), the empty-rows check in row(), and the order in which values are bound. I'm only changing the call sites, in this file and in the other test files. Existing tests such as the client lookup should pass unchanged, and that will show the wrapper returns the same rows as before.